When a date is typed into the start or end box of a report period, the rule that keeps the start on or before the end fires as soon as the year is complete. Typing "05.11.2028" in the start, then Backspace and "6", already pushes the end to 2028, and it stays there. The boxes should act on the date the typing ends with (Tab, Enter, a click, leaving the box), not on a year that can still be corrected. Typing on the Russian layout should work too: a stray letter should not break the value, and the unshifted ":" key should separate hours from minutes.

Today `BoxTyping::showTyped` calls `FinishTyping` once the last part is closed. Only after that succeeds does it set `completed_` to the shown text, which keeps the value open to Backspace. `FinishTyping` reaches `takeTyped`, and for a date that ends in `dateEntered`. So while the form's handler runs, nothing marks the value as still correctable. The handler reloads, and if the start is past the end it swaps the two at once. A later Backspace edits the field, but the other end has already moved. `completed_` is also dropped silently on the next key, click or focus loss, so nobody learns when the value really became final.

I could hold back `dateEntered` itself until the value closes. That would delay every period change, even the common ones where order is not at stake. Instead I'll give `BoxTyping` an `isOpen()` query and a `typingClosed()` hook. In `showTyped` I'll set `completed_` to an empty string before calling `FinishTyping`, so listeners already see the value as open. A refused value resets it. A new `closeCompleted` helper resets `completed_` and calls the hook. I'll call it from key presses (except the resuming Backspace), from mouse press, from focus-out, and from `FinishTyping` when nothing is being typed. `DateField` turns the hook into a `typingEnded` signal. The form can then defer only the case where the typed date crosses the other end, and replay it on `typingEnded`. Its `takeTypedDates` must check `isOpen()` rather than `isTyping()`, so that acting on the period closes a just-completed year.

For the layout problems, a printable non-digit, non-separator key pressed mid-typing should be accepted and ignored, so the digits after it continue the value. Outside typing such keys behave as before. The time separators gain ";", "ж" and "Ж", since that is what the ":" key gives without Shift on each layout, with Caps Lock for the Cyrillic one. The `TimeField` comment should say so.

Tests should be data-driven over both layouts. Cover start "05.11.2028", Backspace, "6", Tab leaving the end alone, and the same from the end box. A start past the end, ended by Tab or Enter, should swap once. An end before the start should swap too, and so should a two-digit year. The existing exchange test needs a check that nothing moves before Tab, with no reloads.